Two of the day-count entry points, the historic (Julian/Gregorian) one and the any-month Hijri one, each repeat the same "is the month outside 1..12, then fold it into the year" guard before calling the month normaliser. The checks are duplicated and easy to get out of sync with other callers. I want the fast path for in-range months to live in one place, so callers can just normalise unconditionally. Results for every y, m, d must stay the same.

Right now normalise_month always does a floor_div of m - 1 by 12 and then subtracts q * 12. Because of that, days_from_historic and days_from_any_hijri both wrap the call in an [[unlikely]] range test and reassign y and m in place. Those two copies are the same guard pasted twice. I'd rather have normalise_month return {y, m} directly when m is already in 1..12, marked [[likely]], and let both callers call it unconditionally and use n.y and n.m. The other option, a helper that wraps the conditional at each call site, would keep the split between "maybe normalise" and "normalise". Putting the check inside the constexpr function means any other caller gets the cheap path too. Those other callers still need a look, to confirm nothing depends on the old shape.

In days_from_historic, read_as_gregorian still gets the raw y, m, d before normalisation, exactly as before, so the reform decision doesn't change. Only days_from_julian and march_year switch to the normalised pair. Tests should cover the boundaries: m = 1 and m = 12 unchanged, and m = 0, 13, -11 and -12 folded into the correct year and month. Each should agree with the equivalent in-range date for both the historic and Hijri conversions.